The update check parses whatever latest.json body it receives, with no bound on size or nesting depth. An oversized or deeply nested document should be refused with a clear "latest.json is refused" reason, not parsed in full. Malformed text should still be reported as invalid JSON. This keeps a bad server answer from consuming unbounded work or memory.

Today parseLatestRelease calls Json::parse in non-throwing mode and checks is_discarded. That catches syntax errors, but the whole text is parsed no matter how large or deep it is. The project now has a shared readJson with JsonReadLimits, and the settings loader and config file repository move to it as well. It throws JsonLimitError, a JsonFormatError subclass, when the text goes past its limits, and otherwise lets nlohmann exceptions through. So I switch to readJson inside a try block. The limit failure gets its own message that carries error.what(), and any nlohmann::json::exception keeps the old "latest.json is not valid JSON." text. The order of the two catches does not matter, since JsonLimitError derives from JsonFormatError and std::runtime_error, not from nlohmann::json::exception, so a refusal is never reported as invalid JSON.

For the size I tie the limit to ReleaseFetcher::maxBodyBytes instead of picking a separate number. The body is decoded to text before parsing, and ISO-8859-1 can grow up to twice as large as UTF-8, so the limit is twice the fetcher's cap. Without that, a body the fetcher accepts could be refused here. Tests should check three cases: text over the size or depth limit fails with the "refused" message, broken JSON still fails with the old message, and a normal document still parses.